Loading a campaign or save file currently accepts negative money values. A restricted site whose entry fee is in credits can carry a negative amount, which pays the player for entering. A commodity price can be negative, which pays the player for buying. Such files should be refused as malformed, with a clear error, and loading them should change nothing.

Read_Restricted_Sites reads the ids, restriction names and amounts as parallel columns and copies them into TRestricted_Site without looking at the values. Read_Prices does the same for systems, names, texts, prices and factors. A negative amount therefore passes straight into the game. I can only reject a negative amount where it is money. For restricted sites, the restriction column says what the amount means, and only "Credits" makes it a price. Other restriction kinds, such as "Rank", may legitimately hold other numbers, so a blanket sign check on the amounts column would be wrong. The condition is that the restriction is not "Credits" or the amount is at least zero. Commodity prices are always money, so prices[i] must be at least zero. Factors stay unchecked. I put the check inside each copy loop through Check_Record, which probably produces the "Invalid <name>" errors that the tests match. The labels are "entry fee" and "commodity price".

The same rule applies elsewhere: job payments and failure costs, component credit values and starting credits. Those probably go through a credit-specific reader. Tests should cover a Rank site with a negative amount being kept, a Credits site at -300 being refused, and a single negative commodity price being refused, each leaving state unchanged.